The file that paints surface cells on 4 x 4 pixel blocks holds three things in one place: the constant block tables, the code that works out a cell's step program, and the painting itself. The step program and the tables can only be reached from inside this file. Other code and tests need to build and check a cell's steps on their own, and need the same tables without copying them. Make them usable from outside this file. What gets painted must not change, and neither must the steps worked out for any corner layout.

Today everything sits in this file's anonymous namespace. BlockEdge, BlockTriangles, BlockEdges with its Edge lookup, BlockDistance2 and BlockDistances are all built at compile time from the convention that pixel N of a block is at column N % 4, row N / 4. Next to them, TStepWriting, WriteCorner, NearestOf, WriteSegment and WriteTriangle follow BlockTriangle and BlockSegment but record each put as a TBlockStep instead of making it. StepsOf caches the result in TBlockPrograms by the packed key Numbers[0] | Numbers[1] << 4 | Numbers[2] << 8 | Numbers[3] << 12. Nothing outside the file can call StepsOf, and nothing else can share the tables.

I plan to split this along its natural seam. The tables go into their own internal header, which this file includes. The painting code here still uses Edge, BlockTriangles and the distances, and the step writer needs them too, so both sides get the one definition. StepsOf gets a declaration next to TBlockPrograms, and the header comment now spells out the pixel numbering, since callers outside this file will read it there. Its body and the writer helpers move to another source file. There StepsOf has to sit outside any anonymous namespace so it links. The helpers can stay file-local.

I could have kept StepsOf here and only dropped it out of the anonymous namespace. That would leave the file doing two jobs, and a test of the step writer would still pull in all the painting. I could also have copied the tables into the new file, but then two sets of tables could drift apart. Putting them in a shared header is the only choice that keeps one source of truth. In that header the arrays should probably be inline constexpr, so every file that includes it refers to the same object, and the helpers inline constexpr functions. I still need to check how the header ends up spelled.

The behaviour has to move over exactly, edge cases included. WriteCorner puts each corner only once, by its Written mask. It records the first corner index that has the same pixel number, so corners that share a pixel stay matched up. WriteSegment picks the longest of the three sides and stops after one corner when Length is 0. It steps along a line only when the line is axis-aligned or diagonal. Otherwise Count is 1 and no inner pixels are written. WriteTriangle treats a zero area as a segment and swaps J and K when the area is negative. It walks the pixels inside the triangle other than its three corners. StepsOf writes triangle 0 as corners 0, 1, 2 and triangle 1 as 3, 2, 1, then ends with bsEnd. It stores First + 1 so that 0 can mean "not yet". If allocation fails, it shrinks Steps back and returns null.

Beyond the new header and the moved definitions, I need to check the includes in the new source file: it wants <vector>, <bit> for std::countr_zero, <utility> for std::swap, and <array> in the tables header. I also need the build to compile the new file. The <array> and <bit> includes in this file may no longer be needed, and that is worth a look.

A test should call StepsOf for a set of corner layouts and check the result. Flat cells, collinear corners, repeated corners and ordinary quads should each give a step list that ends in bsEnd, with the expected kinds, pixels and nearest corners. A second call with the same Numbers should return the same pointer and add no steps. A cell painted through its steps should match the same cell painted through BlockTriangle and BlockSegment pixel for pixel. That check is what shows the move left the output unchanged.